Broadcasting the pet events today leaks the untyped UI-message plumbing into the pet store. Each call packs its payload by hand: a bare array of two words cast to an integer, or an agent id plus a trailing zero lparam. Nothing ties an event code to the shape of its payload, so a sender and a listener can disagree without the compiler noticing. The pet events should carry a declared, checked payload, either a {agent, value} record or an agent id, so mismatches fail to compile. What listeners receive must stay the same.

Right now PetAdd, ChCliPetSetAiMode and ChCliPetSetTarget each build a local array of two uint32_t values on the stack. They pass its address through FrBroadcast as a uintptr_t with lparam 0. PetRemove and PetRename pass the raw agent id, also with a trailing 0. The event constants are plain uint32_t enumerators, so any value fits in either slot. The meaning of the payload lives only in trailing comments.

The header now declares each code as an FrEvent with a payload type. The three record events take a pointer to ChCliPetModeEvent, which holds an agent and a value, the value being the AI mode or the target. Removed and renamed take an AgentId. So in this file I fill a ChCliPetModeEvent instead of an array and pass its address directly. For the id events I drop the zero lparam. The static_assert that the struct is 8 bytes keeps the layout identical to the old two-word array. That matters because a listener such as the companion log still reads the payload as two uint32_t words.

I reuse one struct for both the AI-mode and the target events rather than adding a separate target record, because the two payloads are the same shape. The lifetime rule is unchanged: the record sits on the sender's stack and is valid only during the broadcast. Registration sites now need `.code` where they used the bare enumerator, and the other files take care of that. A test should check that a listener on PetAdded, PetAiMode and PetTarget still reads the agent and then the mode or target in that order. It should also check that PetRemoved and PetRenamed still deliver the agent id as the wparam.